Almost every dialog in the UI carries its own private helper for creating a push button. Each copy sets the caption and object name and turns off auto-default, so that pressing Enter in a field does not fire a button. The copies have drifted apart: some also set a geometry, and the parameter orders and name conversions differ. One file, FrmRigS, has such a copy in its anonymous namespace. We want one shared way to build these buttons that every dialog uses. The Enter-key rule should then live in one place, and the dialogs should behave the same.

Right now FrmRigS has a file-local `button(QWidget*, const char*, const QString&)` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name with QLatin1String, and calls setAutoDefault(false). buildAccountsTab uses it for Command6, Command4, Command7 and Command5. buildRightsTab uses it for Command1, Command3 (captioned kSelectAll) and Command2. Other dialogs hold near-identical helpers. FrmMon and Frmdoors take a QRect too, and Frmdoors takes the name as a QString with parent and text in a different order. One of those copies spells out in a comment that Enter must not press a button.

I'm replacing this file's helper with a shared Buttons::make from ui/Buttons.h and putting the parent first. For the calls here I need an overload with no geometry. Other dialogs need one that takes a QRect. Since Frmdoors passes QString names, the name parameter should probably accept both const char* and QString. The shared code must keep what the local helper did: same object name, same caption, auto-default off. The object names matter because lookups and tests probably find buttons by name, for example "Command6". kSelectAll/kSelectNone stay in the anonymous namespace, which stays in place but no longer holds the button helper.

The same swap has to happen in every dialog that has its own copy: FrmMon, Form1, FrmTkcx, Frmdoors, FrmFKXXCX, and probably others still to check. Each gains the include and drops its helper. A test should check that a button made by Buttons::make has the right objectName and text, that autoDefault() is false, and, for the QRect overload, that the geometry is applied. A check in a dialog that Enter in a field does not trigger a button would pin down the behaviour that matters.